Which bars are hidden is currently recorded as "0"/"1" strings in the tags of the menu items, and the layout code reads it back by string comparison. The layout maths therefore depends on the menu's hidden state. The helpers also carry names that explain nothing (fixpositions, fixwebheight, W, H).

Bar visibility should be plain state that the layout owns. Window placement, browser heights and the expert-mode checks must come out exactly the same as today. The goal is code that is easier to read, test and change without touching menu internals.

Today each bar's state lives as a string tag on its menu item: "0" means shown and "1" means hidden. WindowLayout::tags() rebuilds a BarTags value from the three tags. fixpositions then picks the dropdown top and the browser top by comparing the address and buttons strings against kShown and kHidden. fixwebheight picks a margin of 800 or 400 according to whether status equals kShown. The two constants are duplicated in this file and in the display-modes code.

The real cause is that state is stored as text in a UI widget. Every reader has to know the encoding, and the layout depends on SpeedMenu. I want a struct of three bools, buttonsHidden, addressHidden and statusHidden, all defaulting to false, owned by WindowLayout as m_bars. DisplayModes will write it through bars() wherever it now calls SpeedMenu::setTag. allHidden and anyShown become one-line inline members. Once that is done, the kShown/kHidden constants and the out-of-line definitions of those members can go.

I could instead keep the strings and only wrap the comparisons. That would leave two sources of truth and still couple the layout to the menu, so I won't. I'm also renaming the functions to say what they do: placeForBars, fitBrowserHeight, outerWidth and outerHeight. The single-letter W and H parameters become lowercase.

One edge case matters in the translation. The old code tested each tag for equality with one of the two strings, so a tag holding any other value matched neither "0" nor "1". With bools, every state falls into exactly one of the four placement branches. The margin check also flips: status == kShown selects 800, which becomes statusHidden ? 400 : 800. If a status tag ever held an odd value, it used to get 400 and now gets 800. That only differs if something else wrote the tag, which still needs a look.

Other code still needs a look. Anything that calls SpeedMenu::tag or setTag on these three items, and anything that restores the hidden state at startup, probably has to set m_bars instead, or the layout will disagree with the visible bars.

Tests should cover the pure layout functions. placeForBars should be checked for all four address/buttons combinations:
- address shown, buttons hidden: dropdown top 440, browser top 840
- both shown: dropdown top 1100, browser top 1500
- address hidden, buttons shown: browser top 1185 and no dropdown
- both hidden: browser top 350 and no dropdown

The dropdown width should be w minus 230. fitBrowserHeight needs both margins, and the empty result when h minus the rounded bottom is not positive. allHidden and anyShown also need checks at their boundaries.